The agent's monitoring endpoint reports only whether mail is ready. It says nothing about how mail is actually doing: backlog, undeliverable mail, failing delivery, or unreachable mailboxes. Operators need these figures in the status JSON and metrics so they can alert on stuck or failing mail. The library reports them through its health call, where it has one.

Today StatusFigures carries only a mailReady flag, so the endpoint cannot tell a quiet mail library from one whose spool is filling while SMTP is down. The library reports its state through a health call. The library may lack that call altogether, and even when it has one, some fields may be unknown. I want a separate struct of mail health figures held as an optional in StatusFigures. "No health call" then stays distinct from "health call reported nothing waiting". Inside the struct, every figure the library may not know is an optional rather than zero. That way the metrics can leave a gauge out and JSON can emit null instead of reporting a false 0.

The edge cases are these. The oldest-waiting time is none while nothing waits, and its age is derived against the agent clock and clamped at zero. Backend reachability is none until a scan has ended. initError is empty when the library started. Delivery-failing stays a plain bool.

Filling the struct belongs in statusFigures. The metrics and JSON writers also need to learn the new fields. Tests should pin down a healthy state, a backlog during an SMTP outage, and dead letters. Each state's metric lines must match what the library reported.